The Gaussian appendix extraction has two gaps. First, unrestricted (open-shell) outputs name excitation orbitals with a spin letter, as in "5A -> 6A" or "4B -> 5B". The orbital-pair reader only recognises bare numbers, so these transitions are missed or read wrongly. Second, geometry extraction fails with "Standard orientation の最終ブロックが見つかりませんでした。" on jobs run with NoSymm, which print only "Input orientation". Both should work. The spin of each transition should be available to callers, and the result should record which files took their coordinates from the input orientation.

Today orbital_pair scans for a digit run that does not follow another digit, skips blanks, expects "->", then reads a second digit run and returns that slice. In "5A -> 6A" the first digit run is followed by 'A', so the "->" match fails at that position. The loop moves on, and since '6' follows a space it is tried as a new start. Nothing useful comes out. Unrestricted TD output is therefore silently dropped. The reader also sits inside the anonymous namespace, so other parts of the extractor cannot ask for a pair with its spin.

To fix this I want a small helper, spin_suffix. It accepts one 'A' or 'B' right after the digits, but only when the next character is not alphanumeric. That way "5Alpha" or "5AB" is not taken for a spin letter. The pair is returned with the letters included. Both sides must carry a letter or neither must. "5A -> 6" is rejected with continue rather than half-accepted, because a mixed form is more likely noise than real output. Restricted output is unaffected: spin_suffix returns the index unchanged, so from_spin equals from_end and to_spin equals to_end, and the returned slice is what it was before.

Callers also need the numbers and the spin, not just the text, so I expose g16_orbital_pair, declared in the header with a G16OrbitalPair struct. It reuses orbital_pair and then re-parses the slice. It reads the digits, skips the optional letter and blanks, matches "->", skips blanks, and reads the target digits. The spin is the character after the target digits if one remains, otherwise '\0'. That relies on the slice ending exactly at the letter, which orbital_pair guarantees by cutting it at to_spin. I close and reopen the anonymous namespace around it rather than moving the helpers out, which keeps the change small.

For geometry, _g16_parse_geom hardcodes "Standard orientation" in both the NeedleLines needle and the heading check. The table-reading logic does not depend on which heading it is: dashes, two caption lines, dashes, then rows, keeping the last non-empty table. So I lift it into last_orientation_table(text, heading), with Atom moved to namespace scope. The parser tries Standard first. Only if that finds nothing does it fall back to Input orientation. Optimisations that print both keep using Standard, which is the frame the rest of the output refers to.

When the fallback is used, the user should be told, since Input and Standard coordinates can differ by a rotation. So G16Table gets input_orientation_files, defaulted empty, and the parser appends fname there. g16_extract must concatenate these lists across files, just as it already merges rows. The Japanese error is still thrown when neither heading yields rows. The UI that shows a note from this list still needs a look.

Tests should pin down several cases. "5A -> 6A" gives 5, 6, 'A' and "4B -> 5B" gives 'B'. "246 -> 269" gives spin '\0'. A mixed "5A -> 6" is not returned. A letter followed by further letters is not taken as a spin. For geometry: a NoSymm log with only Input orientation tables parses the last of them and lists its file. A log with both headings uses Standard and lists nothing. A log with neither still raises the existing error.